A nearest-filtered kernel output that is followed by a transform still comes out linearly filtered. Scaled results therefore show soft edges instead of hard ones. Nearest sampling should carry through to the transformed result. The test that checks this should then run for real and no longer skip itself.

The test NearestFilteringShowsHardEdges bakes a scaled image twice. The soft bake must blend at (3, 2). The hard bake, built through `nearest`, should jump from 0 at x < 4 to 1 at x >= 4 within 1e-4. At present it skips itself with GTEST_SKIP whenever hard.at(3, 2) is above 1e-4 or hard.at(4, 2) is below 1 - 1e-4. The skip message names the cause: when a transform follows a kernel, the engine reads that kernel's output with linear filtering, so the nearest sampler never reaches the scaled result.

The real fix is in the engine. Its read of a kernel's output before a transform probably has to honour the sampler the caller chose. I need to check that part in the engine code. Once that works, the guard only hides regressions, so I drop it and let the per-column loop fail loudly. Each column 0 through 7 is still checked against 0 or 1, so any blending at the edge shows up, not just at columns 3 and 4.